Drawing plain text in the output window is slow. Each character is written to the console on its own, and long runs of ordinary text, such as full rows of an ANSI picture, pay that cost once per character. Clearing the window costs two console calls per row. Text output and clearing should take far fewer console writes. The screen, the shadow buffer, the colours and the cursor must end up exactly as they do now, including wrapping, scrolling, CR, LF and backspace. Callers that hold text that is not a std::string should be able to write it without copying it first.

Today WriteStr loops over the string and calls WriteChar for each character. WriteChar decides on wrapping, scrolling and control characters, stores the cell in the shadow Buffer and ends by calling MoveConsoleCursor. So a row of eighty letters becomes eighty separate console writes and eighty cursor moves. ClearScreen has a similar cost: for every row of the window it calls conapi::FillAttribute and then conapi::FillCharacter.

Most characters need none of WriteChar's special handling. My plan is to find the longest run that WriteChar would simply place and step past. Such a run contains no BS, LF or CR, and it stops before Window.Right, because a character in the last column is what triggers a wrap or a scroll. I write that run into the Buffer row with MakeCell and the current TextAttr. I send the same cells to the console with one conapi::WriteCells call if the window is Active, then advance Cursor.X by the run's length and move the cursor once. Anything else, whether a control character or a character at the last column, falls back to WriteChar, so the wrap and scroll logic stays in one place and is not duplicated. WriteStr will forward to a new WriteText that takes a std::string_view. The interpreter can then pass its buffered run of plain characters without building a string. For ClearScreen I fill one array of BufferCols blank cells with ' ' and TextAttr and write it to each row in a single call. The Buffer.fill and GotoXY that follow stay as they are.

Edge cases: when Cursor.X is already at or past Window.Right, the run length is zero and WriteChar takes the character. Text shorter than the remaining room ends the run at the end of the view. Other control bytes are probably drawn as ordinary glyphs by WriteChar, but I should confirm that before treating them as plain. The header needs the new declarations and <string_view>. The cell buffer behind conapi should probably also get a cheap path for writes of part of one row.

The test should draw several full rows as one piece and check that each wraps into the next. It should include a CR that returns to column 1, a backspace at column 1 that stays put, and a colour change mid-text, then check the final cursor position. A long string started on the bottom row should confirm that the scrolling matches drawing one character at a time.